Printing to a file can destroy a file the user already had. When a job aimed at an existing file fails (a full disk, a file size limit) or is aborted, the job removes its output, and the earlier file at that name is gone too, because the job had already begun writing over it. A failed or aborted job should still leave no partial document behind, but a file it was meant to replace should stay exactly as it was. Only a job that finishes whole should replace it. This should hold for the PDF printer and for any job printed to a file.

Today the PDF printer hands the target path straight to a QPdfWriter, so the file on disk is truncated and rewritten while pages are drawn. A job on a real printer with an output name in its DOCINFOA goes through QPrinter::setOutputFileName, which also writes to that path directly. FinishPdf then reads the finished file back and checks that it ends in "%%EOF". It rewrites the text maps and saves it with WriteFileAtomically. On a failure after reading the file back it calls DeleteFile, and AbortDoc deletes the file as well. Each of those deletions removes whatever used to live at the name, because by then the old content has already been overwritten.

The root cause is that the writer works on the real path. FinishPdf already does its final save in one atomic step, and it already holds the whole document as a string. So the fix is to keep the writer off the disk entirely. I will give the Job a QBuffer, point the QPdfWriter at it, and let FinishPdf take the bytes from the buffer instead of from a file. Nothing reaches the target until WriteFileAtomically succeeds. A writer left with no whole PDF, or a disk that cannot hold the result, then simply returns false, and there is nothing to delete. I could instead write to a temporary file and rename it, but the atomic writer already covers that step. Memory use also does not really grow, since the old path read the whole file into memory anyway.

A job printed to a file on a real printer gets the same treatment. OutputDevice picks the PDF writer whenever the printer is "PDF" or lpszOutput is non-empty, and it sets job.pdfFile through PdfFileName. I still need to check that PdfFileName converts a platform-style output name the same way the old OsFileName call did. OutputDevice now takes the Job itself, because it has to open the buffer and record the file name on it.

Member order in Job matters here. The buffer must outlive the QPdfWriter that refers to it, so pdfBytes goes first, ahead of the device and the painter, and is destroyed last. AbortDoc no longer needs to reset the device or delete a file. Ending the painter and dropping the job discards the buffer, and the earlier file stays untouched.

FinishPdf needs care on two points. The old code treated a failed MapGlyphsToDrawnCharacters as success without writing, because the writer's bytes were already on disk. Now they are not, so the bytes must always be saved, mapped or not. Also, when the data does not end in "%%EOF" there is no failing system call to explain it, so I set errno to EIO before returning false. That way EndDoc's SetLastError reports a reason. I will update the comments on FinishPdf and AbortDoc to describe the new promise.

The tests should pin this promise down. First, print a file, then print it again under a file size limit one byte smaller than its size. The job should end in SP_ERROR, the file should hold the same bytes as before, and the directory should contain only the two expected PDFs, with no stray temporary file. Second, write a placeholder into a file before an aborted job. After AbortDoc, that file should still contain the placeholder.